Some of the test sources don't match the project's formatting rules. This file is one of them: one line runs past the column limit, and one template declaration puts its header on a separate line. These files should format the same way the rest of the code does, so that a formatting check passes and later diffs aren't full of whitespace noise. Behaviour must not change.

In this test fixture, the helper that builds a frame calls gFrames.push_back with a std::make_unique<Frame> expression that goes past the column width. Elsewhere the project breaks such calls right after the opening parenthesis and indents the arguments one level. RunJob also has its template <typename Command> header on a line of its own, but the style used in the codebase keeps a short template header on the same line as the function signature. The related files get the same kinds of fixes: long lines wrapped, trailing comments aligned with a single space, and "} // namespace" with one space.

I only want to reflow whitespace, so the tokens stay identical. I'll check that no expression is reordered and nothing changes meaning, for example the release() calls inside the Frame construction. There is no behaviour to test. The best check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.